The tests check the same behaviour in several places, which makes the suite slow to read and maintain. The check that the last-clean date moves on with the clock when the panel is opened again should live once, in the German panel test.

The English check that the last-clean line moves on with the clock sits in its own test, lastCleanFromDisk, in the clean view tests. I'm dropping that test there, so the behaviour needs a home elsewhere. The German test already opens the panel with a last clean from yesterday and checks "Zuletzt gestern aufgeräumt: 1 Datei". That makes it a good place to extend: one flow then covers both the translation and the refresh.

After the existing check, I hide the panel, advance f.clock by two days and show it again. The status line should then read "Zuletzt vor 3 Tagen aufgeräumt: 1 Datei". Yesterday plus two days gives three. The hide and show matter because the text probably refreshes on show, not on a timer. The test then checks the German plural form and that reopening recomputes the date.

The PrimaryButton include looks unused in this file now, so I'm dropping it. I still need to confirm the file builds without it.